When a progress store is open, the best-moves count shown for the current level follows the old settings record, not the store's own idea of a new best. The shown count should follow the store, while the settings record keeps being updated exactly as before.

Today StartLevel loads m_nBestMoves from GetRecordedMoves(n). RecordCompletion then passes that value to m_Levels.RecordCompletion and writes the result back into m_nBestMoves. That one field therefore does two jobs: it is the baseline the settings record compares against, and it is the number on screen. Once NoteSolution also sets m_nBestMoves from the store's result, the two jobs get in each other's way. The store could lower the count, and the settings record would then be judged against the store's number instead of its own.

So I give the settings record its own field, m_nRecordedMoves. It is set with m_nBestMoves at level start and always passed to, and updated from, m_Levels.RecordCompletion. m_nBestMoves copies it only when m_Progress.IsOpen() is false, so play without a store behaves as before. In NoteSolution, a store best updates the shown count only if a count already exists, which matches the record: a better count shows at once, and a first one shows from the next start. The call order of NoteSolution and RecordCompletion still needs a check. A test should pin the on-screen best-moves area staying unchanged or changing. That is probably why xwdbox gains a rectangle checksum.